LCDS invokes from the login module are slower than they need to be. While a call waits for its answer, the module hands control back to the plugin's other work on every spin. That pump can block for a while, so even answers that arrive almost at once pay that cost. Invokes should return as soon as their answer lands. The plugin's other work, including the tick that times calls out, must still run during long waits, and the 65 s bound must still hold.

In InvokeLcds the wait loop polls the future with a zero-length wait_for. Each time it is not ready, the loop checks the 65 s limit and then calls Yield(). So every pass through the loop, including the very first, runs the plugin's other work. The comment does not yet say a pump can block. Most answers come back quickly, so the first Yield often costs more than the answer itself, and short invokes get stretched to the pump's length.

I'll make the future wait a short while each pass, 50 microseconds, instead of spinning with a zero wait. Yield only runs once the answer is at least a millisecond late, and after each yield the next one is pushed another millisecond out. That keeps a fast answer free of the pump, while a slow one still lets the tick run about once a millisecond plus the pump's own time. The tick matters because it is what fails calls whose connection has timed out. The alternative is to block on wait_for until the limit. I reject that: the tick would never run on this thread, and calls would not time out through the normal path.

The timeout check reads SteadyNowNanoseconds once per pass and reuses that value, so the limit and the yield decision use the same instant. The error text and fault code stay as they are. A test should show that an invoke answered quickly returns without running other plugin work. It should also show that a delayed answer still lets that work run and times out correctly.